Flipping a bitmap vertically in CDib::FlipRows is slow on large images. Rows are exchanged one byte at a time. The flip should run at block-copy speed and give exactly the same result, because it sits on a path that runs on every image.

FlipRows now walks i from the top and j from the bottom until they meet. For each pair it calls std::swap_ranges over rowBytes bytes, which exchanges the two rows one element at a time. The compiler may not turn that loop into wide moves, so a tall, wide bitmap pays a per-byte cost on every row pair. My plan is to allocate one row-sized scratch buffer before the loop and exchange each pair with three memcpy calls: i into the buffer, j into i, then the buffer into j. Block copies run near memory bandwidth. Allocating the buffer once keeps the cost off the per-row work.

The i < j condition stays as it is. An odd height still leaves the middle row untouched, and height 1 does nothing. The Empty() early return still comes before the allocation, so an empty image allocates nothing. I'm assuming Row(i) and Row(j) never overlap for i ≠ j, which memcpy requires. The file probably needs <cstring> and <vector> included if they aren't already. A test should flip bitmaps of even, odd and single-row heights, compare the result byte for byte against a reference flip, and check that flipping twice gives back the original.